Every backup run hashes the whole local records table, from the first record, to write the manifest's contents digest. It does this even when the check at the start of the run has already hashed the records the backup in place holds. When a local archive is rebuilt from the same Messages database, it does not match the backup's digest in full. The merge then fetches the stored database and compares every stored message, though most of it is the same. We want the ordinary run to hash only the records added since the backup. We also want a rebuilt archive to compare only the messages recorded after the records both stores share. Large archives should pay far less per run.

Today hashRecords hashes the bodies of a store's records in seq order, up to an optional limit, and returns a hex XXH3-128 digest and the count it read. Each body is prefixed by its length, written big-endian. archiveContents calls it over the whole snapshot. holdsAllOf calls it over the local store up to contents.records and answers yes or no. The engine therefore hashes the local records in holdsAllOf. It then hashes the snapshot again from zero in switchManifest, although the snapshot is the same records plus whatever was appended. When holdsAllOf says no, mergeStoredArchive runs kWantedSql against every row of t.messages, and that query answers each through the local store's indexes, in one pass over the stored tables.

I will make the digest an object that can be carried forward. RecordDigest owns the XXH3 state and has a copy constructor and assignment built on XXH3_copyState. It remembers the record count, the seq of the last record it took in, and a 64-bit hash of that record's body. extend reads only the records with seq greater than the last seq, up to upTo in all. Before it reads, it re-hashes the record at the last seq. If that record is gone or different, the file does not continue from what was read, extend returns false, and archiveContents starts a fresh digest. This guards against the snapshot not being the file the first records came from. The record layout fed to the hash stays as it is, so existing manifest digests still match. Every kRecordsPerCheckpoint records, extend pushes the current hex into a checkpoints list. The manifest stores those checkpoints. The prefix-matching approach already in the code suggests this cheaply. A record describes what was taken in, not where it was stored, so two archives that took in the same things in the same order share a prefix of records.

holdsAllOf becomes recordsHeld and returns HeldRecords. That result says whether all records match, how many are shared (whole checkpoints that match, or every record when all match), and the digest itself so the engine can hand it to archiveContents. mergeStoredArchive takes sharedRecords. When that is nonzero, the set of stored messages "s" is limited to those with a family 1 record after the shared seq, plus messages that link an attachment with a family 2 record after it. Otherwise "s" is every stored message, left NOT MATERIALIZED. I prefix the family column with a plus so the planner walks the seq range and does not use the family index. kWantedSql becomes a CTE body that both prefixes can feed into. The UNION branches use CROSS JOIN so the scan starts from "s".

Using shared seq as the cutoff only works if seq numbers line up in both stores. I am inferring that a shared prefix of records implies equal seqs, but I still need to check how seq is assigned. An edit to an old message has to land as a new record after the cutoff. Otherwise the narrowed query would miss it. The test edits m5 to cover this.

Two smaller costs come up in the same path. The correlated chat subquery per message becomes a map built once: the minimum guid per conversation. All reads of the stored database go inside one DEFERRED transaction, so each statement does not take its own lock. The LIMIT bound in extend uses -1 for no limit. With upTo it uses upTo minus the records already read, floored at zero. hex reads the digest without ending the state, so extend can keep going after a checkpoint.

The test should build more than one checkpoint's worth of messages and edit one that falls inside the shared records. It should add a late message with a photo, back up, delete the archive, and rescan the same messages. Then recordsHeld should report not all, with shared equal to kRecordsPerCheckpoint. The merge should bring back the one missing message, the grown edit and the attachment. The engine also has to parse and write checkpoints in the manifest and keep the held digest for switchManifest.